There is no way to see how an open patch differs from its saved file, or from another patch file. Users want File > Compare with Saved and File > Compare With..., which open a window listing the differences. The chooser should offer patch and backup files. A file that cannot be read should give the user the reason, not a silent failure.

The document controller can open documents and pick files with a chooser that starts in the patch's folder. It cannot compare anything. The menu delegate needs entry points on the controller, because the controller owns reading files and the file chooser. So I am declaring three functions, plus a forward declaration of CompareWindow. compareWithChooser asks for a sig, sif or bak file. compareWithSaved uses the document's own file name, and returns none when the document has no file name. compareWithFile reads the other file and hands it to the window's openCompareWindow. I use the existing reading path rather than a separate parser, so errors are reported as they are on open. When the path canonically matches the document's file, the other patch is labelled "the saved file"; otherwise it gets the file's name.

The window itself must own the compare window, and its canvas overlay probably needs a look. Tests should pin down that Compare with Saved after one edit lists exactly that change. For the 440→220 frequency edit, the expected summary is "1 difference".